Today the process helpers can only block until a child exits. A caller that supervises a spawned process cannot check whether it has finished without stalling. It also cannot ask the child to shut down, or force it to stop when it hangs. We want a non-blocking check for exit, along with its status, plus a polite stop request and a forced kill. Supervisors need these to enforce timeouts and clean shutdown.

Right now WaitProcess calls waitpid with no flags, retries on EINTR and returns -1 if the result isn't the pid. It then turns the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled exit, and -1 otherwise. A poll-based check needs that same conversion. So I'll move it into a small helper, ExitStatusOf, in an anonymous namespace, and call it from both places rather than copying the WIFEXITED/WIFSIGNALED logic. The new ProcessEnded polls with WNOHANG and uses the same EINTR loop. A result of 0 means the child is still running, so I return false. Any other result means the child is finished or cannot be waited on. I store the decoded status when the result equals pid and -1 otherwise, then return true, so a caller polling a pid that isn't its child doesn't spin forever.

Stopping uses kill with SIGTERM for the polite request and SIGKILL for the forced one, which needs <signal.h>. Both refuse pid <= 0, because kill would then signal a process group or every process. The header probably needs the matching declarations. A test should cover several cases: polling a sleeping child returns false, SIGTERM followed by polling yields 143, and KillProcess yields 137. An invalid pid should make both stop functions return false.